The rollback on the error paths of loading from Postgres frees its result by constructing an unnamed `Result` temporary. That reads like a mistake and is easy to misparse. The result should be freed plainly, with unchanged behaviour and no leak.

In `loadFromPostgres`, two error paths send "ROLLBACK" and discard the reply by writing `Result(PQexec(conn, "ROLLBACK"));`. One is the failure lambda, when the connection is not lost. The other is the case where `replies->reserve(total)` fails. That statement builds an unnamed RAII temporary that dies at the semicolon and clears the result, so it works. But it looks like a discarded object, which static analysers and compilers probably flag as an unused temporary. Its `Type(expr);` form is also close to a declaration, so a small edit could silently turn it into one.

Calling `PQclear` directly on the `PQexec` reply says exactly what happens. It frees the result and ignores the rollback outcome, which these error paths already ignore. I prefer that to naming a throwaway `Result` variable, which would only add noise. `PQclear` accepts a null result, so a failed `PQexec` is still fine. A test should drive both error paths, a failing query and a failed reservation, under a leak checker. It should confirm that no `PGresult` leaks and that the error text is unchanged.